Building the connect page decodes the header logo, a 2000 by 3016 picture, before the page exists. Because the page is built during start-up, the window waits on that decode before it can appear. The logo should cost nothing until the page is first drawn, and the box it sits in should keep the same size. A missing logo asset must still end the program while the page is being built. A logo that is present but fails to decode must still end the program too.

Today headerLogo() is a function that holds a static shared bitmap. On its first call it decodes res/logo-nocircle.png at twice kLogoBox, and it exits the process if that decode fails. connectPageType::create calls it to pass the bitmap into a kit::Image of kLogoBox by kLogoBox. So the full decode of a large PNG runs inside page construction, which happens during start-up. Nothing on screen needs those pixels until the page is drawn.

My plan is to make headerLogo a small subclass of kit::Image. It is constructed with a null bitmap and the same fixed {kLogoBox, kLogoBox} size, so layout does not change. On its first draw it decodes the picture, calls setBitmap, and then defers to Image::draw. I would rather not decode on a background task and post the result back, as the window icon work elsewhere does. That approach brings threading, a window where the logo is blank, and lifetime questions if the page is torn down first. Decoding at draw moves the cost off start-up and needs only a flag.

The fatal check has to stay early. In the constructor I open the asset with Asset(kHeaderLogo) and exit if err is set. That catches a missing file while the page is built and still skips the decode. A corrupt file is now caught only on first draw, with its own log line. The mDecoded flag is set before the decode, so the decode is attempted only once. One thing is lost: the static cache. Each instance now decodes its own copy, which is fine only if create runs once per page; I should confirm that. A test should check three things: building the page does not decode, a missing asset still exits at build time, and the first draw shows the logo at the same box size.